A map with a side of 0, such as the map editor's fresh map saved as it is or a map file without "Size", should load and play as free flight with no ground. Today building the terrain chunks for such a map goes wrong, because the chunk edge works out to 0 and later chunk arithmetic divides by it. Empty maps should load, take drilling and world updates without trouble, and draw nothing.

In MapComponent::buildChunks the chunk edge is perTexture times ceilDiv(blocks, MaxChunksPerSide), where blocks is ceilDiv of the longer side by the tiles per texture. When either side is 0 and the other is also 0, the longer side is 0. Then blocks is probably 0, the ceilDiv of it is 0, and chunkEdge becomes 0. The chunk count and index math that follows divides by chunkEdge. I could special-case empty maps with an early return, but the later code probably relies on chunkEdge being set. Clamping the multiplier to at least 1 keeps the edge at one texture block, which is its normal minimum, so nothing divides by 0. Non-empty maps are unaffected because their multiplier is already at least 1. Whether an empty map builds no chunks still depends on how the chunk counts are derived from the size, and I need to confirm that a 0 x 5 or 5 x 0 map gives zero chunks and not a strip.

In the window test I cover 0 x 0, 0 x 5 and 5 x 0, written to a path with non-ASCII characters. For each one I check that loadFromFile succeeds, that getNumberOfChunks is 0, that drill and a world update run cleanly, and that a drawn shot shows only the target's clear colour at the centre. A play-state test should also start each empty map, including "{}", check that it runs in game mode 0 and is still active after some frames, and end cleanly.